The C++ sources do not follow one formatting style. Some long lines are wrapped near 100 columns and others run to about 120. A few comments are aligned by hand, and include blocks are not in sorted order. Running the formatter on any file changes lines nobody meant to touch, so real changes arrive mixed with whitespace churn and are hard to review. The wanted outcome is a tree that is already clean under the project's clang-format settings, with the wider line limit applied everywhere. Large hand-laid test tables that read better as they are should keep their layout.

In this connection file several declarations and expressions are wrapped as if the column limit were about 100. Examples are the sendFile override declared inside the class, its out-of-line definition, the return in badRequestReply that builds the status line and body, and the allowed computation in drainBody that picks between a length-limited budget and the plain one. The trailing comment on bufLen is also padded so it lines up with the comments above it. Under the wider limit the formatter puts each of these on one line, or wraps it differently, and it collapses the comment padding to two spaces. So today, running the formatter rewrites them. I bring the file to what the formatter produces. Nothing changes in behaviour: the status text, the budget arithmetic with its min and +1, and the header string stay exactly the same.

The same sendFile signature appears in the ReplyWriter interface header and in a test fake, so those get reflowed too, keeping the three declarations identical in shape. The includes that are out of order get sorted: the base/result.h include in the header, the asio includes in the upstream test, and the log include in the connection test. The only thing to check there is that no header depends on being included after another one. I could instead lower the configured limit to match the older wrapping, but most of the code already uses the wider width, so moving the outliers touches less.

The big request/reply tables in the tests are the real judgement call. Reflowing them would scatter each case across lines and hide how it reads as request, reply and flag. I wrap them in clang-format off/on guards rather than loosen the config for the whole tree. No new tests are needed, because the existing suites must pass unchanged. The useful check is that a second formatter run over the tree produces no changes.